Writing the same data file to several radios gives them all the same Display Character. There is no way to give each radio its own, such as CLUB01, CLUB02, from the command line or from a table of radios. Each text should follow the box's typing rules, and a run of numbered texts should be easy to produce. Texts the radio could not show should be refused, not quietly altered.

Today the settings-input header handles text as it is typed. TypedChannelNumber filters keystrokes, LeaveCheck applies the check run when the user leaves a box, and there is the FM range check. All of these work one character or one box at a time. A value given whole, such as a --display PORT=TEXT argument or a table cell, needs one answer: the text the box would hold, or a refusal. I reuse FilterTyped with the DisplayCharacter field's keys so the character set and capitalisation match the box exactly. Every accepted character is one byte, so if the filtered text is shorter than the input, something was dropped. Together with the maxLength limit, that gives the refusal cases: "A B", "CLÜB", "CLUB001".

For numbering, I split off the trailing digits. Their width is kept, so R08 runs to R10 and A9 runs to A10. A text with no digits gets at least two, or as many as count needs, so T with 100 gives T001 through T100. Each generated text goes back through the same check, so CLUB99 followed by CLUB100 makes the whole result empty. A count below 1 also gives an empty result. Tests should pin down all of these cases.